There is a helper that computes the expected pixel-data length of a texture from its bitmap header and swallows header-parse failures by returning zero. Please drop it from this file so that a texture's size is no longer worked out here in a way that hides malformed headers.

Right now TextureLength reads the header through ReadBitmapHeader and returns stride times height. It catches any FailureCode and returns 0 instead. That silent zero is the weak point: a caller can't tell a malformed header from a genuinely empty texture. It is also the only reason this file includes core/FailureCode.h. TextureFileFrom and the rest of the texture-to-bitmap path don't use it. So I'm removing the function and the include together, rather than keeping it and making it rethrow. Callers that need a length can probably call ReadBitmapHeader themselves and let the failure propagate.

Before I delete it, I need to search the project for every TextureLength reference, including its declaration in the matching header, and update or remove each one. Any of those callers may have relied on the zero-on-failure behaviour, so each needs a look. If a test exists for TextureLength, it goes away too. The existing tests for TextureFileFrom, covering both the well-formed-bitmap branch and the conversion branch, should still pass unchanged.